The bot's way of playing a level is locked inside the level-pass test. That includes building the level fresh, driving it frame by frame, waiting out the pass sequence, and judging stars, the proven verdict and the cause of a failure. The phone and tablet profiles live there too. Coming tests need the same driving. One has the player bring a truck, a wheel or time cards from the garage, one goes for stars, and one retries with another goods draw. Each would have to copy all of it. The driving and judging should be shared by every bot-driven test, and the pass test should keep reporting exactly as it does now.

Today LevelBotTest has its own run(), and it carries the whole job. It calls playFresh with the device, reads the LevelParam for the limit and the goods needed, and builds a LevelBot with goodsNeeded and whether the device is a pad. Then it steps botFrame until the level exits or (seconds + 10) * kFramesPerSecond frames pass. After that it clears the keys and gives the pass sequence up to kLevelEndSeconds of frames to pause the manager. Finally it sorts the result into proven or a cause: wrecked, out of time, too few goods, or slower than kProvenShare of the limit. The Profile struct and the phone/tablet array are private to this file as well. None of it can be reached by another test without copying.

The new tests all play a level the same way. Only what the player brings, what the bot loads for and which goods draw comes up differ. So I'm moving the judging into BotDrivenTest as drive(profile, number, play, drawn), which returns a BotRun. The fixture already owns playFresh, frame, botFrame, keys and level, so a protected method there touches nothing new. Subclassing LevelBotTest is the obvious alternative, but it is tied to the BotCase parameter and doesn't fit tests with other parameters. A free function would need the fixture's state handed in piece by piece. The profile list moves to the shared header as botProfiles() with kBotProfileCount, keeping phone before tablet. Both the case builder and any later test iterate it, and the report stays phone-then-tablet because its rows are sorted by their key cells.

What the bot plays is carried by a BotPlay: the garage, whether it plays for stars, and the draw. playFresh grows matching garage and draw arguments, defaulted so a plain call behaves as a new player on the first draw. The LevelBot constructor now takes an explicit waitFor instead of computing its own "needed and a few more". So drive has to ask goodsForThePass for that load when forStars is false, and everyGoods when it is true. Otherwise the pass test would quietly change what the bot waits for. I also need to check whether keepTheGoods should follow forStars. Probably it should, since stars want every goods kept, but a default BotPlay must leave it off.

The edge case I care most about is that BotPlay{} reproduces today's run exactly. That means no cards, no truck or wheel, draw 0, and the pass load. It also means the same frame cap, the same 15-second wait for the level-end screen, the same 0.8 share, and the same cause strings, because they land in the report and the printf line. The early return when the level can't be built must still fill level and profile. Once the work moves, this file no longer needs GameManager, mainSceneLayer or LevelBot, and the local constants and Profile struct go with it.

Beyond this file, the shared header has to include BotReport.h for BotRun. The report writer is being generalized to merge rows by a chosen number of key cells, so other reports can share the locking and merging. addToReport must key on level, theme and profile so existing rows still merge in place. I'll still look over how the ASan build's short list is built. It now loops over kBotProfileCount with the same levels 1, 15, 31 and 60, drawn.

The test itself pins down the same thing as before. Every level on both profiles must come out proven, with the printed line and report row per run unchanged in form. Running the suite before and after, the report should show the same causes and stars for the same levels. That tells me the move changed no behaviour before the garage and stars tests start relying on drive.